The test helpers and test files are laid out in a style that no longer matches the project's formatter settings. The formatter now allows a wider line, so short calls and initializer lists no longer need to wrap. The test code should be re-laid to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now http_get and http_post_json in the test_support helpers wrap their one-statement bodies across several lines. The HttpCall designated initializer is broken out field by field, as if the column limit were narrow. Other test files have the same wrapping in their case tables, their fmt::format calls and their expected argument vectors. The formatter config now allows a longer line, so these hand-broken layouts no longer match what the formatter produces. That probably makes a format check fail.

I am running the formatter over the helpers and the sync, hardening and Ollama tests, not tweaking lines by hand, so the result is exactly what the tool emits. This is a pure layout change. The method, target, headers and body values, the case entries and the string literals all stay the same, and so does the order of the initializers. No new test is needed. The existing tests should build and pass unchanged, and a format check should come back clean.